On Linux the update verb rejects a port like /dev/ttyUSB0 or a /dev/serial/by-id path and only accepts COM1, COM2 and so on. The updater also gets Windows-style backslash paths that mean nothing on this system. I want to name the port by its device path and have the updater receive usable paths. It should also be able to find the real device without knowing how COMn is numbered.

Today the update verb rejects any port that ComPortNumber does not accept, so only COMn works. The header comment for UpdaterCommandLine describes a quoted MASTER file path and a bin folder path that ends in a backslash. The old test expectation confirms those backslashes, which the updater cannot use on Linux. The command line should carry the paths in native form, with the bin folder ending in "/", and still quote each path as one argument. I will keep COMn as the port token so existing updaters keep working. UpdaterPortToken turns a device path into the COMn that names the same device in the numbering list from ListSerialDevices. When no COMn matches, the path is passed through as it is.

The device itself goes into the environment as VELMARO_PORT_DEVICE, built by UpdaterEnvironment from serial.devicePath(port). That means runAndWait needs an environment parameter, and every call site passes one, usually {}. The variable is always set, empty when there is no device, so an inherited value can never name the wrong port. The test should first set an inherited value, then check that the updater sees the new device, the native paths and COM3.